Reading frame facts (timecode, recording date and time, video source control) from each DV frame is slower than it should be. The code visits the subcode and VAUX header blocks of every sequence in the frame, and these lie far apart in memory, so each visit waits on a cache miss. I want this scan to run faster with exactly the same results, for both ten- and twelve-sequence frames.

ReadFrameFacts walks every sequence of the frame and checks the subcode and VAUX packs for the four IDs in kIds, tallying agreement between their copies. The header blocks of consecutive sequences are a whole kDifSequenceSize apart, and the comment I want to leave puts that at 12000 bytes. The hardware prefetcher probably cannot predict that stride, so each sequence's header costs its own serial memory fetch. The parsing logic is correct, so I would rather not restructure it. The cheapest fix is to ask for all the header lines first. Before the tallying loop, for each of the sequenceCount sequences, I issue __builtin_prefetch in 64-byte steps from kDifBlockSize * kFirstSubcodeBlock up to a new kHeaderEnd. kHeaderEnd is the byte offset just past the third VAUX block, that is kDifBlockSize * (kFirstVauxBlock + 3). The fetches then overlap instead of queueing.

The 64-byte step assumes a 64-byte cache line. On larger line sizes it only costs some redundant hints. The addresses stay inside the frame, because sq never reaches sequenceCount and each offset stays below kHeaderEnd within its sequence. A prefetch is only a hint and changes no results. Tests should check that the facts are identical to before for both ten- and twelve-sequence frames. Whether it is actually faster still needs a benchmark.